The solver wastes positions on deals that take millions. Many of their positions are already hopeless because some card can never leave its pile, yet the search keeps expanding them. The relaxed-game test misses many such dead ends. Late attempts should cut these positions early, while the first attempts keep their current cost.

Today, when `Apri` opens a position, it drops it as lost only when `prova` is set and `rilassato.Perduta(stato)` says so. The relaxed game ignores which paths across the table are open, so a card trapped among piles it can never pass is not seen. The search then goes on below that position for nothing. I'll add a `TFermi` member and a per-attempt flag `provaFermi`. In `Decisa` I set it from `limiti.fermi && risposta.tentativi > 1`, so the first two attempts stay as they are. Those attempts settle most deals in fewer positions than the extra test would cost. In `Apri` the new check does not depend on `prova`. A position it proves lost is marked `TVisti::Persa`, like a relaxed loss.

The guesser's `PerIpotesi` turns `fermi` off, so its measured play does not change. Tests should pin down three things. Every position that `fermi.Perduta` calls lost has no plain win, and some of those are positions the relaxed game misses. No position along a stored won game is ever called lost. At least one known deal is decided by the test.